Saving all registers at once does not take turns with page writes on the same register file. It works from a copy of the file read earlier, so a page someone else saved in the meantime can be silently overwritten. I want every kind of write to wait its turn and re-read the file as it is at that moment. A full save should change only the registers the user actually edited, keeping anyone else's newer values. Reads should also refuse a file far larger than any register file could be.

Today WriteRegisterPage is the only writer that waits up to `wait` for its turn on the file, then builds the new file in the working copy and renames it over. Its LineWriter can stream lines into a fileio::Replacement in 64 KiB pieces and remembers the first error. WriteAllRegisters in the other file reads the bytes on its own through an unbounded ifstream. It compares each page of `texts` against `loaded` (or the file's own contents) and rewrites the changed pages in memory. That read does not wait for the turn, so a page write landing between the read and the final rename is probably lost.

Rather than give WriteAllRegisters its own copy of the locking, I'll put one entry point in the header, ModifyRegisterFile. It takes the turn, reads the file into memory, hands the bytes to a RegisterChange callback and renames the working copy over the file before the turn passes on. An empty `rewritten` means there is nothing to write. A status other than Done writes nothing and is returned as is. WriteRegisterPage becomes one such change. Because changes now work on in-memory bytes, LineWriter no longer needs its streaming mode or its error tracking. The read inside the turn stops past kMostRegisterFileBytes, 64 MiB. ReadBytes uses the same bound and reports a larger file as file_too_large.

The full save has to merge against the file read inside the turn. A register takes its new text only where it differs from `loaded` or lies past the end of `loaded`, or always when `loaded` is null. Tests should cover several things. A page write and a full save racing on one file must both survive. A full save with `loaded` must keep another writer's newer register. A busy timeout must write nothing and leave no working copy. An oversized file must be refused.